The INI settings store only builds on POSIX systems. It calls stat, mkdir and access directly, reads HOME and the XDG variables itself, and assumes '/' is the only path separator, so it cannot build or work on Windows. I want the store to run wherever the rest of the core runs. It should find the per-user and system-wide settings files in each platform's usual places, create missing folders, and notice when a file changes on disk. On Linux its behaviour, including which files it looks at and in what order, must stay as it is now.

Right now the store does everything with raw POSIX calls. ForUser builds the per-user folder from XDG_CONFIG_HOME, falling back to HOME plus "/.config", and splits XDG_CONFIG_DIRS on ':' to get the system folders, defaulting to "/etc/xdg". The order is user app file, user org file, then the app file in each system folder, then the org file in each. Find stats each candidate in turn until one holds the key, skips anything that is not a regular file, and re-parses a file when device, inode, size or the nanosecond mtime from st_mtim changes. Write stats the target and refuses when the file is over kLargestFile or fails an access check for read and write. MakeDirs and DirOf split only on '/'.

The core already has a small OS layer in core/os/Os.h, and SafeFile, LiveStaging and HeadlessPlatform are moving onto it in the same effort. The simplest consistent fix is to use it here too, instead of adding #ifdef blocks around stat and getenv in this file. The layer gives me what I need. os::InfoOf returns a FileInfo with kind, size, modifiedNs and an id made of device and index. There is also os::MakeFolder, os::MayReadAndWrite and os::kSeparator. For where settings live, os::SettingsFolder and os::SystemSettingsFolders keep the platform rules in one place rather than in the store. I need to confirm that on POSIX they reproduce exactly the current XDG logic. That means honouring XDG_CONFIG_HOME, the HOME fallback with trailing slashes stripped, splitting on ':' and skipping empty entries, and defaulting to /etc/xdg. If they do, the local Env and HomeDir helpers can go.

For separators, I join new paths with os::kSeparator. When splitting, I accept both '/' and '\\' where the separator is a backslash, since a path from the environment or the user may use either. I keep that choice in one constant and use it in MakeDirs and DirOf. DirOf still returns "/" when the only separator is at position 0. MakeDirs still stops recursing at position 0.

MakeDirs treats a failed create as success when errno is EEXIST, to cover a folder another process made in between. That only holds if os::MakeFolder leaves a POSIX-style errno on every platform, so I need to check its Windows side. Otherwise the race turns into a spurious failure. cerrno stays included for that reason. The fcntl, signal, sys/stat and unistd includes are no longer used here and can go.

The change detection in Find must not weaken. modifiedNs has to carry nanoseconds where the file system has them, and id.device and id.index must mean something stable on Windows too. If index were always zero there, only size and mtime would catch a replaced file. The stored fields stay the same: device, inode, size, mtimeNs. The size comparison against kLargestFile no longer needs the cast, provided FileInfo's size is unsigned. In Write, the rule that an unreadable file is never overwritten without its keys stays the same, now expressed through os::MayReadAndWrite.

Tests should pin down the list ForUser produces under set and unset XDG_CONFIG_HOME and XDG_CONFIG_DIRS, including empty entries in the colon list and a HOME with trailing slashes. They should also check that Find skips a directory at a candidate path, and that a rewrite which changes only mtime or only size is picked up. Write should refuse an over-large or unreadable file and create nested missing folders. DirOf and MakeDirs need cases with backslash paths where the separator allows them.